The tests for converting a single record file do not cover a failed write of the output. If the disk fills up partway through writing an SGF, the conversion should report the stream write error, "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". It should leave the old SGF exactly as it was, with no partial or temporary file beside it. That guarantee protects the user's existing records and needs a test. The open-failure test should also show that an input name made of code page 932 bytes appears in the message byte for byte.

Today the conversion tests cover failing to open an input and failing to create an output: a read-only old output, or a missing output folder. In those cases the old output stays "old" and the SGF folder holds a single entry. Nothing exercises a write that fails after the new output has been created, which is the case most likely to leave damage behind. A truncated SGF might replace the good one, or a half-written temporary file might be left in the folder. I want the same two checks there: the old content is intact, and the folder holds exactly one entry.

A real full disk is not something a unit test can arrange, so I use the process file size limit instead. I lower the soft RLIMIT_FSIZE to 4096 bytes and keep the hard limit as it was. Writes past the limit then fail. By default the kernel also raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to be ignored first, and the write returns EFBIG instead, which is how the code should see a full disk. A small RAII class holds the previous limit and the previous signal action and restores both in its destructor. I scope it tightly around the one conversion, so that gtest's own output and the later checks are not subject to the limit. The constructor records whether setrlimit succeeded, and the test asserts that. If the hard limit were already below 4096, the test would otherwise pass or fail for the wrong reason.

The input has to produce an output well beyond 4096 bytes. I write it before the limit is set, because writing it under the limit would itself fail. A "[Data]" section with 2000 moves, each with coordinates cycling through the 19 letters, should be plenty. I pass an output buffer size of 1000 so that the output is flushed in several chunks. The failure then lands on a later flush rather than only at the final one, which is where partial writes could be left. I still need to check that failureOf accepts that option in this form, and extend it if it does not. The expected exception is EWriteError with its fixed message. The path should not matter here.

The other concern is how names reach messages. The open-failure loop already checks ASCII names for a missing file, a folder and a dangling link. Adding a name built from code page 932 bytes checks that the name is passed through untouched, not converted or escaped. The expectation is the name's raw bytes concatenated into the message.

Related tests elsewhere are shifting at the same time. Replacing a file now takes an open folder and a name, and the output-name and file-table-slot tests are moving or going away. None of that should change what this file asserts. I will still check that the includes for signal.h and sys/resource.h are enough for sigaction and rlimit on the build targets.